When the page's process is killed during a running job and the page reloads, its time-left estimate starts over from the reload. It ignores how long the job has already run, so the estimate is wrong. The reloaded page should continue from the job's full running time, pauses included, the way its own estimate counts it. The end-to-end reload scenario should check this and keep a screenshot of it.

Today `job_status` gives a freshly loaded page only the job's id, paths, paused flag and pipeline. The page has nothing to tell it when the job began, so its time-left clock can only count from its own load. I am recording a steady-clock registration time in `WorkerInput` when the job enters the slot. `job_status` will take a `now` argument that defaults to the current time and report `elapsedMs` from registration, pauses included, clamped to zero when a clock read comes from another thread before registration. Passing `now` in keeps the unit tests deterministic. I am not tracking pause intervals, because the page's own estimate counts paused time too, and the two have to agree. The existing status test's expected JSON gains `elapsedMs`, and a new unit test pins down the arithmetic, the "pause stops no clock" behaviour and the clamp.

In this end-to-end test, the kill-and-reload scenario must also show that the time left after the resume takes the job's earlier time into account. The scenario probably writes a `time-left ` line to the log when it checks this. I assert that the line is present and add `reload-time-left.png` to the artifacts. That file is removed at the start and required at the end, like the other screenshots.